The fuzz seed generator writes no starting corpus for the handoff harness, the one that reads the temporary file list passed between runs. Fuzzing of that input starts from nothing. It needs seeds that cover realistic path lists, truncated copies and mixed or stray line endings.

TextFiles builds the text corpora today: options, and lines, which holds vlm.ini and a short list of paths. It adds each corpus's count to total. Nothing is written for a handoff folder, so that harness starts empty. I'll add a "handoff" Corpus next to lines. The main seed is files.tmp, a CRLF list of absolute paths, one to a file and one to a folder. I add it with AddWithCuts so every truncation is seeded too, including a cut in the middle of a CRLF pair. A second seed, added whole, mixes a bare CR, a bare LF, CRLF and an empty line, and ends with no final newline. A separate handcrafted sample is clearer than hoping the cuts reach those cases.

I'll also add handoff to the harness list in the header comment. Its count goes into total like the others. A run should then create FOLDER/handoff/ holding the full list, its cuts and the line-end sample. Whether the handoff harness itself already exists still needs a look.